Several test suites each rebuild the same statements to empty every table of a company database before each test. Some also insert the same counter sales settings. When the schema or the settings change, every copy has to be edited by hand. Tests should reset a company from one shared definition.

Right now this test's init() loops over Schema::tableNames(), issuing "delete from db.table" for each. It then appends an insert of the four counter rows into sales_settings: quantity 1000, Round Off 2, minimal value 1, Round amount not checked. Finally it adds RICE. Another suite repeats the same loop and insert against its own database, and a third repeats the loop alone. I am moving both pieces into the shared sales fixture header beside createCompany and addItem. One helper returns the delete list and a separate one returns the settings insert. Keeping them apart lets a suite that only empties tables skip the settings. A single helper that does both would force those rows on it.

This file then no longer needs db/schema.h. Here addItem is already called without a namespace, so I can call the helpers unqualified too. Elsewhere they need the SalesFixture:: prefix. The statements must come out exactly as before, with the same order, same rows and same target database. The existing tests passing unchanged is the check that they do.